When a `-r` range happens to equal the current game's default for that range, a later `--game` treats it as unset and swaps it for the new game's default. The user's explicit choice is lost without a word. For example, `--game 7/50 -r A1=1-12 --game 7/64` drops A1=1-12. In the other direction, a game that cannot hold such a range does not report the usual "range X's end … is above … (game 7/n)" error, as `-r E2=36-39 --game 7/37` should. Any range set with `-r` must survive a later `--game`, and must be reported when the new game cannot hold it.

Today `game()` compares each range's effective value with the previous game's defaults. Any range that matches is overwritten, in both `entered` and through `set_range`, with the new defaults. `beyond_game` uses the same rule in reverse: a range equal to the current defaults is exempt from the end-above-limit check, because it is expected to move. Both infer "the user didn't touch this" from the value. That inference fails when the user types exactly the default. Their range is then moved or silently skipped, when it should be kept or refused.

The value alone can't tell these cases apart, so the parser has to remember which ranges `-r` actually set. `Options` gets a per-range flag array, `ranges_given`. In `set_range`'s `Accepted` branch of the `-r` handler, I mark `ranges_given[r - 1]`, so only values that were accepted count. A rejected `-r` fails anyway. In `game()`, a range moves only if it is not given and still equals the previous defaults. I keep the equality test because a range can still differ from the defaults without a `-r`, probably through other paths such as settings files. In `beyond_game`, a range is exempt only if it is not given and equals the defaults. Every other range is checked against `highest_range_bound(n)`, so a given default-valued range is reported. Both places must use the same rule, or a range could be exempt from the check yet never moved. The comments above both functions need the new wording.

Tests should pin both directions. `-r A1=1-12` under 7/50 must stay at the 7/50 default after `--game 7/64`, and the test should assert that this differs from the 7/64 default so it proves something. Separately, `-r E2=36-39 --game 7/37` must fail with "range E2's end 39 is above 37 (game 7/37)".